Opening a JPEG today decodes the whole picture into memory at once, even when a command only works on a band of rows at a time. With very large photos, or a join that opens many pieces, memory grows with the full size of every picture. JPEGs should be decodable a band of rows at a time, in order, so a command holds only the rows it is working on. Every band must carry exactly the pixels a whole-file decode gives, and the existing whole-picture decode must behave as it does now.

Today decodeJpeg does everything in one pass. It reads the header and refuses files whose scan count times width times height exceeds kMaxJpegScanPixels. It picks CMYK or BGR output and allocates a full BGR888 QImage. Then readPixels starts the decompressor, checks the output shape, loops over every scanline and finishes. Afterwards, if the arithmetic decoder reported an end row, plainFrom decides whether the picture is acceptable or throws jpegArithmeticCut. Each step between setting up and returning the image lives in that one call, so a caller that wants rows in bands has nothing to hold between bands.

I will turn the decode into an object that outlives a single call: a JpegRows that reads the header and sets the output colour space in its constructor, then hands out rows through read(first, stride, count). The libjpeg error handling forces the shape. Errors arrive by longjmp to the setjmp in reader.errors.common.jump, and that setjmp must sit in a frame still live when libjpeg fails. I can't set it once in the constructor and jump back later. So readPixels becomes three small functions: startPixels, readRows and finishPixels. Each does its own setjmp and returns false on error, and read() turns that into fail(). The decoder starts lazily on the first read, so opening a file costs only the header. It finishes once output_scanline reaches the picture height.

The reader struct is held through a nested JpegRows::Reader that derives from JpegReader, behind a unique_ptr, with a defaulted destructor defined here. That probably keeps jpeglib out of whatever header declares JpegRows. The CMYK staging row moves into a member, cmykRow_, and its emptiness says whether output is CMYK. One subtle point is row addressing. The old loop placed each row at first + stride × output_scanline, which only works when `first` is row 0 of the whole picture. Now `first` is the start of the caller's band, so rows are placed by their index within the call.

The arithmetic-cut check cannot run inside read(), because it needs the whole picture for plainFrom. So I expose arithmeticEndRow(), plus size(), done(), progressive() and arithmetic(). The streaming caller in the codecs layer can then choose which files to stream and handle the cut itself; the RowReader comment says baseline or progressive files that are upright as stored are streamed. How that caller treats arithmetic-coded files and the end row still needs a look there. decodeJpeg becomes a thin user of JpegRows: it allocates the image, reads all rows in one call and applies the same plainFrom check. Its results and errors should stay as they are.

Edge cases to keep in mind. A read that asks for more rows than remain makes jpeg_read_scanlines return 0, which raises JERR_INPUT_EMPTY and throws, as before. A read of zero rows before start still starts the decoder and runs the shape check. The finish happens inside the call that delivers the last row, so a truncated tail is still reported then. After a throw the object is in an undefined libjpeg state and should not be used again; callers simply drop it. A progressive file still makes libjpeg buffer coefficients internally, but output rows no longer need a full-size buffer on our side.

Tests should pin down several things. Decoding in bands of assorted sizes, including one row and sizes that don't divide the height, must give byte-identical rows to decodeJpeg for baseline, progressive and CMYK/YCCK files, including the Adobe-inverted case. done() must advance by each band. A truncated file must fail. Over-reading must throw. The arithmetic end-row value must match what the whole-file path sees.